Redactions found for a capture need to stay tied to it. They should come back with the capture wherever it is reopened or becomes current again, and hand-outs and the shelf should show the redacted picture. To get there, the code that places redactions has to know which pixel rectangle a unit crop covers without cutting a whole image first. That rectangle must be exactly the one crop uses.

Today `crop` takes a `Picture` and does everything in one place. It normalizes the unit rectangle with `UnitGeometry::normalizedUnitRect` to a minimum of 0.02 × 0.02, floors the origin, and works out the far edges. It intersects the result with the bitmap bounds, returns nothing when the rect is empty, and only then copies the pixels. Other code that wants the same pixel rectangle, probably the capture store when it maps redactions onto a cropped capture, has no way to get it except by making a copy. Working out the rounding again elsewhere would risk off-by-one drift against what `crop` actually cuts.

So I am moving the rectangle computation into `cropCut(const QSize &, const QRectF &)`, returning `std::optional<QRect>`, declared next to `crop` in the header. `crop` keeps its null-image check, calls `cropCut` with `image.pixelSize()`, copies `*cut`, and builds the same one-point-per-pixel `Picture`, so its behavior is unchanged. A test should check two things: for varied unit rects, `cropCut`'s rect equals the pixel size of `crop`'s result, and both return nothing when the normalized rect falls outside the bitmap.